Production code for rewriting data files carries a built-in simulated-failure switch that exists only for tests. Replace it with a general way for callers to hook into a rewrite after the new content is written but before it replaces the old file, so tests can still make a rewrite fail as a full disk would.

Today rewriteDataFile checks a static flag behind failNext() after the content is written. When the flag is set, it clears it, cancels the QSaveFile and throws an IOException with a "simulated failure" message. Tests set the flag through testing::failNextRewrite(). That puts test-only behaviour and wording inside the real write path, and it only supports a single one-shot failure. I want a function-pointer hook instead, set through setRewriteHook and defaulting to nullptr. It runs at the same point, after the write checks and before commit, and receives the path. The program installs no hook, so normal rewrites still go straight to commit.

If the hook throws, I skip the explicit cancelWriting. My understanding is that QSaveFile discards its temporary file when it is destroyed without a commit, and I note that in a comment. The header has to declare the hook type and setter and replace the testing namespace. Tests that call failNextRewrite probably need to install a throwing hook and clear it by passing nullptr. Unlike the old flag, the hook does not clear itself after one use. A test should pin down three things: after a throwing hook, the old file stays whole; no temporary file is left behind; and once the hook is cleared, rewrites succeed again.